When a learner switches user and the settings file holds a value that can be read but not written back unchanged, the file gets set aside and a fresh one written, but the learner is never told. They should be told, in the same message the settings code gives elsewhere, where the old file was kept, so their earlier settings are not silently lost. The new user should still be stored.

Today SaveCurrentUser returns true as soon as platform::SaveSetting succeeds and says nothing. It only shows a message, SettingsNotSavedMessage, when the save fails. The settings layer now keeps, for each app, a set-aside message that stays empty when nothing was moved. That is the case for every hand-written file that saves back with all its values. So in the success branch I ask for SettingsSetAsideMessage(kAppName) and show it through mdlCommon::ShowMessage only when it is not empty. A normal switch of user stays silent. I don't make the set-aside a failure, because the user really is stored in the new file. Start-up should give the same notice through the first-steps notice, so both paths use one wording.

The test writes an ini under the config location holding CurrentUser=Ann and a value in @Variant form. QSettings reads that value, but the save cannot keep it. The test then sets gCurrentUser to "Bea" and calls SaveCurrentUser(nullptr). It must pin down four things. The call returns true. Exactly one message box appears, so there is no not-saved message alongside it. That box's text equals the set-aside message and contains the path with ".unreadable" appended. Reading CurrentUser back gives "Bea". Afterwards the test removes the set-aside file, deletes the section and restores the default user, so later tests start clean.